Several test files each keep their own private copies of small file helpers that read and write byte files. The copies have drifted apart, for example in how they create the parent folder and in what a failed read returns. The tests should share one set of helpers, so a fix made in one place reaches every test and the copies cannot drift again.

This test file defines its own readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes creates the parent folder with QFileInfo(path).path() and then truncates and writes the file. Near-identical copies sit in other test files with small differences. One builds the folder path with absolutePath. One uses path.left(lastIndexOf('/')). One omits Truncate. The configuration tests return "<unreadable>" on failure. One copy takes an executable flag. I am moving these into a shared common/Files.h under kzp::test. This file then only includes that header and pulls both names in with using-declarations, so the call sites do not change.

The shared readBytes needs to return an empty array by default, since that is what this file relies on. The configuration tests instead want "<unreadable>" so a missing file reads differently from an empty one. They can pass that as an explicit fallback through a wrapper in kzp::test::config. Whichever way the shared writeBytes resolves the parent folder, it must still create nested missing folders. The probe helper that marks files executable also needs a look. Its script has to stay runnable after it switches to writeBytes.